Several test files each set up the same hosted environment by hand. They declare a VirtualHost and a TestVideo, often a TempFolder as well, install the virtual host in SetUp, point its data folder at the temp folder and restore the host in TearDown. Some also carry near-identical helpers that play a lesson from the menu. This copying makes the fixtures drift apart and makes new tests tedious to write. I want one shared base for hosted tests that every suite, the display/clock tests included, builds on. The behaviour of the tests should not change.

In this display test file, the VirtualClock fixture is its own gtest class. It holds a VirtualHost named clock and a TestVideo named test, and it calls installVirtualHost in SetUp and restoreHost in TearDown. The journey, history and lesson menu suites repeat that same scaffolding. Journey and history also add a TempFolder wired into clock.dataFolder, and each of those two has its own copy of a "play a lesson from the menu, then Escape" helper. The one shared fixture will be HostedTest, in tests/support/hosted_test.h. It owns clock, test and data, installs and restores the host, and provides playFromMenu.

Since VirtualClock adds nothing beyond that setup, I can make it an alias of HostedTest. The TEST_F bodies still refer to clock and test by the same names, so they stay untouched. The old comment about 1000 ticks per frame and 60 ticks per 1 ms sleep still applies, so it stays next to the alias. The header should pull in gtest itself, and probably the virtual host header as well, so the direct includes here can go. Subclassing HostedTest would also work, but it would only add an empty body. The other suites do need a subclass, because they add members. Their SetUp overrides must call HostedTest::SetUp() first. Their TearDown overrides go away, so restore happens only once.

Two small cleanups go along with this. First, I rename the frameComposed lambda parameter from data to context. A fixture member called data (the temp folder) now exists, and the new name says what the pointer actually is. Second, I reword the comment on the DisplayOutput test. It should say that with the dummy driver the output is not made, the program stops and says why, and whatever was half made is never drawn with. That test is a plain TEST, so it does not depend on the fixture. The existing tests are the check here: frame-grid timing, present-before-wait ordering and fade timing should all pass unchanged on the shared fixture.